In the measurement tree, a long measurement name, such as one taken from a drawing's file name, pushes the value column out of the visible area. The user then has to scroll sideways or widen the panel to read the numbers, which are what they actually came for. The values should always be fully visible. The name column should take whatever width is left and shorten a long name instead of growing. The full name should still be readable on hover. This must hold in the normal layout and in the calibration layout.

Right now both the constructor and setCalibrationLayout set every section of the header to ResizeToContents, with the last section stretching. The name column therefore grows to fit its longest text. A drawing's file name can be very long, so column 0 gets wide and the value column slides past the right edge. Stretching the last section only fills leftover space. It does not shrink the first column. The old comment in setCalibrationLayout even says the aim was to keep group titles whole, and that is exactly what lets a long name take over.

I'll turn this around. Column 1 stays ResizeToContents so a reading is never cut off. Column 0 becomes Stretch, so it gets whatever width remains, and stretch-last-section is switched off. With a fixed budget for the names, long ones have to be elided. I'll use Qt::ElideMiddle, since file names tend to differ at both the start and the end, and cutting the middle keeps both recognisable. Because elision loses text, updateMeasurement will set the row's tooltip to its column-0 text after the name is settled, so the whole name shows on hover. setCalibrationLayout replaces the header with a new QHeaderView, and resize modes belong to the header, so they have to be applied again there. Both places will call one shared sizeColumns helper, declared in the header. In setCalibrationLayout it must run after setColumnCount(2), because setting the mode for section 1 needs that section to exist.

The tooltip is only set in updateMeasurement. Group rows and any other path that changes the text should probably be checked too. A test should give a measurement a very long name and confirm that column 1 is still as wide as its contents and fits in the viewport, that column 0 is narrower than the name's natural width, and that the tooltip equals the full text, in both layouts.